When deghosting fills a moving region from one exposure, the predicted pixels follow only the scene-wide tone curves. A phone's local tone mapping can make a place read brighter or darker than those curves say. Where a cell keeps a real reading next to one that is predicted, the fill then shows a visible step. The fill should follow each place's own tone, so that no seam shows where the plan changes.

Today RegionFill::at takes x, the covered rows and the plan, but not y. A predicted reading from the shown exposure comes purely from PixelPredictions, which learns scene-wide curves from the still cells. Where local tone mapping lifts a wall by some levels in one exposure, a kept reading and a predicted one differ by that amount. Cells whose plan switches between keeping and predicting then produce a hard edge. The cure is a per-place correction, measured near the region where every exposure shows the same still scenery, and added to each prediction from the shown exposure. A location-dependent offset needs the pixel's row as well as its column, so both overloads of at gain a y argument. The planning overload passes it through.

I keep the offsets as an optional pointer set through setOffsets rather than a constructor argument. The offsets themselves are built from a RegionFill. With null, the fill behaves as before on scene-wide predictions alone. Callers must now pass y: treatRegions builds the offsets after the fill and attaches them, and the existing tests pass row 0. A new test should build a flat wall read twelve levels high in the brightest exposure, where the plan flips between keep and predict across cells, and check that the filled values show no step there.